The comment above DigitGroupLineLayout runs long. It restates details the code already makes plain, such as the locale with no separator and the text, caret and selection staying Qt's own. Readers need a short statement of what the class does and why Qt alone is not enough.

The class comment says the layout takes Qt's lines and moves each break that falls inside a digit group back to just after the group's separator. It also explains why: Qt 6.4 finds no break opportunity inside a grouped number and gives no way to add one without changing the text. Around that core it adds asides. One says a line without a separator keeps Qt's break. Another says the box's text, caret and selection stay Qt's own. Those are better read from the code itself or checked in tests than repeated in prose that can drift.

I am cutting the comment down to those two points and wording Qt's fallback more exactly as breaking "at any digit" rather than "anywhere". This is a comment-only edit, so behaviour does not change. No test or caller needs updating, though any tests of the separator-less case should still exist, since the comment no longer documents it.